When a local-address lookup, socket open, bound-address query or send fails on the discovery network layer, the operator learns nothing about why. Most of these calls give only an empty list, an invalid handle or false, and only a send returns an error code. Every failure should say which system call failed and with what error code, so the command line can show it.

Today the Winsock network's LocalAddresses returns an empty vector whether the host name has no addresses or the lookup failed. OpenBroadcastSocket returns kInvalidSocket, and BoundAddress returns a bool with an out-parameter. Only SendTo hands back an error code. The cause of a failure is lost before it reaches the command line. The interface in the shared header now returns base::Result for these four calls, carrying the failed call and the system error code. This header has to match it: a Result of the address vector, the socket handle, the bound address, and void for SendTo. I prefer one result type to more int codes and out-parameters, because the caller gets the value or the reason in one return. WaitReadable keeps its int.

Edge cases: a host name with no IPv4 addresses is still a success with an empty list, not a failure. An open that fails partway still releases what it made and names the call that failed. The implementation file has to capture WSAGetLastError right at each failing call. The POSIX network, the fake and ChosenAddressesNetwork change the same way. Tests should pin down that a bind error on open comes back as a failure and that a failed send is not recorded as sent.